The protocol tests keep repeating the same two steps: send a batch of lines to the engine, then read back the output those lines produced. Every check that looks at an engine's answer needs both calls, often with a temporary string in between. That makes the tests longer and harder to scan than they should be. It also leaves room for a sent batch and the read-back to drift apart when a test is edited. I want a single step in the test helpers that sends lines and returns their output, and I want the protocol tests to use it wherever they do this today.

Today the protocol tests drive the engine in two steps. They call send_lines with a vector of strings, then call output_until_synced on the same EngineProcess to collect what those lines produced. Several tests do this: EngineSideCommands, UndoAndRemoveLimits, SetUpModeAndItsFatalLines, PromotionText, MoveTextNeedsRealSquares, IllegalOpponentMoveIsTakenBack and SideSwitchStartsTheHistoryAfresh. Sometimes the result goes into a named string and sometimes it is searched inline. The pairing is pure ceremony, and it hides what each check is really about: "this is what the engine says to these lines".

I'll add a small helper, answer_to(EngineProcess&, const std::vector<std::string>&), next to output_until_synced in the shared test support. It calls send_lines and then output_until_synced, and its declaration in the header carries a one-line comment. It takes no timeout parameter and relies on output_until_synced's default of 10000 ms. None of the rewritten call sites pass a timeout, so nothing changes for them. If a test later needs a different timeout, it can still make the two calls itself.

I considered giving send_lines a return value instead. But send_lines is also used on its own in many places where the output is deliberately not read yet. Examples are setting up QUICK_CLOCK, sending edit_lines, and the "go" before expect_output. Making it always sync would change what those tests observe and could consume output that a later expect_output is waiting for. A separate helper keeps send_lines exactly as it is and makes the read-back explicit at the call site.

The one subtlety is the syncing contract described above output_until_synced. It sends an unknown word last and waits for its error line, so the returned text covers everything since the previous sync. By its description, the returned text covers what all the lines sent so far produce. When a test sends lines, then other lines, then reads, the output covers both batches. So I only convert places where one send_lines call is directly followed by output_until_synced with nothing sent in between. Calls such as send_lines(s, {"e7e5", "remove"}) in UndoAndRemoveLimits stay as bare sends, because their output is folded into the next read on purpose. Converting them would change which text gets checked. Where a check used output_until_synced inline with .find, I keep it inline or bind it to a name like after_switch only for line length.

In the header I'll also rewrap the long random_play_outs declaration onto two lines. This is formatting only and changes no behaviour.

The tests themselves pin the behaviour down. Each converted assertion must still pass with identical expectations, for example "Error (unknown command): d2d4" being present after the set-up position and absent for e2e4. So answer_to must return exactly what the old pair returned. No new test is needed for a two-line wrapper. Running the full protocol suite after the rewrite is the check that no batch was split or merged differently than before.